The board test harness has two weak spots. Its board process sends its output into pipes that nobody drains while it runs, so a chatty board could stall. When the board fails to come up, the harness only reports false, with no reason. The kill-and-restart test and the benchmark each keep their own process and client wrappers. I want one shared harness that can restart the board on the same arguments and exposes its pid. When startup fails it should say why, including what the board wrote to stderr. It should stop the board gracefully on teardown and offer kept-alive connections as well as per-request ones.

Today `BoardProcess::start` launches the board with `--listen 127.0.0.1:0`. It reads stdout through a pipe line by line until it sees "zamroku-board: listening on …:port". Stderr sits in another pipe and is only read when someone calls `standardError()`. Once the port is found, nothing reads either pipe again. A board that keeps logging can fill a pipe and block on the write, which in a load test looks like the board hanging. On failure, `start` returns false with no reason. The destructor kills outright, and `stop` leaves a board that ignores terminate still running.

I'll send stdout and stderr to files in a per-object temporary folder instead of pipes. The board can then write without limit, and I read back at most the last 64 KiB with a small helper that seeks to the file's tail. Stdout is truncated on every launch so an old port line is never matched. Stderr is appended across launches, so whatever a killed board said before dying is still there for the failure message. `errors()` combines a short failure reason with that stderr tail, and callers print it in their assertions.

Polling a file has a catch that the pipe's `canReadLine` covered. A line read while it is being written could give a truncated port number. So I only match text up to the last newline, and the pattern is multiline with an optional `\r` before the line end. Between polls I call `waitForFinished(50)`. That returns at once if the board exits, so a refusal shows up quickly and gets recorded as "the board ended (exit N)". It is kept apart from the timeout case. A start that gives up kills the board, so a half-started process is not left behind.

Restart matters for the SIGKILL test, which needs a new board on the same data again and again. So `start` saves the arguments and hands off to `restart`. `restart` stops any running board, resets the port and failure message, and launches again. `stop` now kills if terminate doesn't finish within its timeout, and `kill` does nothing unless the process is running. The destructor calls `stop(15'000)` so the board gets a chance to shut down cleanly before being killed. `pid()` gives the test a process to SIGKILL from outside. That is probably why the `<csignal>` include is no longer needed here.

The client settings move into a shared `connectTo(port, Connection)` next to the reply helpers. It keeps the bounded timeouts and adds keep-alive as an option, plus TCP_NODELAY so a body sent after its headers isn't held back. `client()` passes the connection mode through, and `url()` goes away. The header has to declare the new members (arguments, temporary folder, failure text), `restart`, `pid` and `errors`. The kill test and the benchmark switch to this class, and `sendRun`/`top` become free functions on an `httplib::Client`. Any remaining callers of `url()` or `standardError()` still need a look. `runBoardToExit` keeps its pipes, because waiting for the process to finish drains them.

Tests should pin down four things. A restarted board reports a fresh port and answers on it. A board that refuses its arguments makes `start` return false quickly, and `errors()` then contains the exit code and its stderr. A board that writes a lot of output doesn't stall. Destroying a `BoardProcess` leaves no process running.